A caller who loads large arrays can't fill the next round of parameter elements while the server runs the current one. The existing head start only overlaps parts of a single round and needs a lot of hidden undo work. The caller should be able to hand a full round to the server, refill the elements at once, and collect that round's outcome later.

Today `ArrayRowsFilled` lets the provider run parts of a round ahead of `ExecuteArray`. The MySQL side does this in up to `kAheadParts` parts, skipping parts under `kMinAheadRows`. Everything it starts must stay invisible and be undone: on any other use of the connection, on `ExecuteArray(0)`, and when the query is dropped. The last part still blocks in `ExecuteArray`, and `ExecuteArray` clears the elements afterwards, so the next round never overlaps the server's work. I would rather split `ExecuteArray` in two. `SendArray` sends the whole round as one unit and leaves the elements free to refill. `ReceiveArray` raises the round's failure or sets `RowsAffected`.

`SendArray` raises only for a count of zero or one beyond the array size. A failure to make the statement or reach the connection is kept and raised by `ReceiveArray`. Until then, any other statement on the connection waits for the outcome and keeps it. Destroying the query waits for nothing, and what the server did stays. On the provider side, `RunArrayAhead` gives way to `SendArray` and `ReceiveArray`, which by default run the array at once and keep its outcome.

The tests should pin down several cases:
- all rows stored;
- a duplicate key storing none, or only what the caller's transaction already held;
- a count in between seeing the rows;
- a rollback in between undoing them;
- a dropped query leaving the rows stored while the connection serves on.